Signature extraction accepts a certificate table whose first entry is PKCS#7 SignedData, even when the rest of the table holds stray bytes or the entry's padding is not zero. Such files should yield no signature, so bytes the digest excludes cannot ride along on a valid verdict.

Right now readSignatureBlob looks only at the first WIN_CERTIFICATE entry. If its type is PKCS#7 SignedData, it returns the DER blob. Whatever follows inside the table is never checked: the padding after the entry, further entries, or leftover bytes. The Authenticode digest skips the whole table, so anything hidden there goes unchecked. I want the table to be fully accounted for. I will walk every entry and round each length up to 8 bytes. The padding bytes must be zero. The entries must end exactly at certTableSize. Any mismatch returns an empty blob.

To check the padding I am adding a small isZero over a QByteArrayView to the header, which needs the QByteArrayView include. It returns true for an empty view, because a length that is already a multiple of 8 has no padding. I will probably reuse it for checks on bytes past the end of the section data that readPeLayout may now compute. The loop needs guards for several cases: an entry shorter than the 8-byte header, a length that runs past the table, and a zero length that would never advance.

Tests should pin down these cases:
- A correctly padded single entry is accepted.
- A non-zero padding byte is rejected.
- A table longer than its entries is rejected.
- A truncated entry is rejected.
- isZero returns true on an empty view.